Nothing checks that opening a K8 device in I2C mode brings up the I2C-bridged MDIO engine with the right shape. Its per-PHY tables could be mis-sized or the wrong engine chosen, and no test would notice. Opening an I2C adapter needs to be pinned down.

The existing I2cMdio fixture tests build and drive the engine directly. They exercise transfers and the raw I2C queue at kRawI2cQueue, but never go through FTDI::K8::Device. So the step where afterBringUp picks and sizes the engine for an "I2C" device is uncovered. I want a standalone test that uses the scripted driver, constructs a device with protocol "I2C", calls afterBringUp, and dynamic_casts device.engine to I2C_MDIO. That checks the engine type as well as its fields.

The numbers it should pin are these. maxPhyId is 127. commands and i2cReplies each have 129 entries, probably one per PHY id 0–127 plus the extra raw I2C queue. savedResults has 128 entries, one per PHY with no raw slot. An ASSERT on the cast keeps a wrong engine type from crashing the rest of the checks. No production code needs to change for this.